Several test harnesses each carry their own copy of the code that checks whether a TCP port can be bound on a given server IP while they search for a free port range. The copies are identical and drift-prone, so the check should live in one shared place that every harness uses.

Right now FreePortBase in this file opens a socket per port and per server, fills a sockaddr_in with the port and ServerIp(server), tries bind, and closes the descriptor. The loop counts a port as free only if the socket call succeeded and bind returned 0. At least two other port searches repeat the same block: one with RANKS and PER_SERVER, and one in a class using ranks_ and ServerOf. I want one shared helper, CanBind in the pelk_support namespace, declared in a free_ports.h header. It takes an IP string and an int port and keeps the same semantics. I am not introducing a wider helper that searches a whole range, because each caller walks different bases and strides and maps ranks to servers its own way.

The helper has to keep the exact behavior. A failed socket means the port is not free, the descriptor is always closed, and the port is cast to uint16_t. Each caller needs the new include. The class-based caller needs an int conversion of r. After this the socket and inet headers may be unused in these files, which is worth checking. A test should bind a port, then assert that CanBind reports false for it and true once the port is released.